The shortcut store, the storage-place reader and the tests all reach into the ConfigurationStore class for its size limit and its configuration encode, decode and read helpers. That couples small readers to the whole store. The coding and size-limit pieces should be usable without depending on the store itself.

Today ShortcutStore::load reads its file through ConfigurationStoreRead::read and uses ConfigurationStore::maximumBytes as the cap. StoragePlace::read calls ConfigurationStore::readFile. The store's own decode, encode, readFile and the anonymous checkSize all live in the store's source file. So anything that only needs the limit or the byte format has to include ConfigurationStore.h, which pulls in the locking and persistence machinery. I am moving these helpers into free functions in a separate coding header: decodeConfiguration, encodeConfiguration, readConfigurationFile, checkConfigurationSize and a maximumConfigurationBytes constant. The store then calls them the same way everyone else does. I prefer this to keeping static members on the class, because that would not cut the include dependency.

In this file I only swap the include and the constant, and the size check passed to ConfigurationStoreRead::read stays the same. The store's tests and the shortcut service test need the new header and the new names. The tests should still check that a document of exactly 8388608 bytes loads and that one byte more is refused. The shortcut-oversize message that ends in "文件过大" should also stay unchanged.